The session test never exercises the real driver timer. Every hand is advanced by manual ticks, so nothing checks that the timer stays stopped before a hand starts, starts at the expected pace once the player starts a hand, lets computer seats play to the end, and stops again at "Next game". A break in that timer wiring would go unnoticed. The test should cover it.

Right now the session test loops over four hands with PlayHand(), which probably drives the table through the probe's Tick() rather than the view's real Timer1. The live path goes untested: clicking Button7 should start the timer at a 200 ms interval, computer seats should act on its timeouts, and the hand-over click should stop it. The probe has no read access to the timer yet. I'll add DriverTimerActive() and DriverTimerInterval(), which read Timer1().isActive() and interval() from the view, and keep them read-only so the test can observe the timer without driving it.

I'll write the first hand by hand. Before the click I assert the timer is inactive. After clicking Button7 I assert it is active and the interval is 200. Then I wait up to 10 s for either our seat's turn or hand over, because our seat may never be asked to act. If it is our turn, another Button7 click folds, and the computer seats finish the hand within 20 s. Then the button text must read "Next game", and clicking it must leave the timer stopped. The loop then runs hands 2 through 5, so the old PlayHand checks still cover four hands.